The volume scan info record that the collector sends to agents is declared twice, once on the collector's side and once in the agent client, with identical fields and wire names. The two copies can drift apart silently. We want a single shared definition that both sides use.

Right now the collector's datastore header declares its own VolumeScanInfoRequestT, with VolumeId, AgentName, LastScanStatus and VolumeName, a kFields tuple naming the wire keys, and a defaulted equality. The agentclient header carries a copy that is the same field for field. Because both sides serialize through kFields, a key renamed in only one copy would break decoding between collector and agent with nothing to flag it. I am moving the struct, and agentclient's VolumeScanInfoMap, into a shared model header. Each side keeps its existing name through a using alias, so callers in both namespaces need no edits. The alternative, having one side include the other's header, would drag datastore or client dependencies across the boundary.

The map's documented behaviour, keys in ascending byte order and null when empty, has to carry over with it. I still need to check that nothing else relied on those old includes. A test should pin down that a record round-trips through the wire format with the four lowercase keys, and that equality holds across the aliases.